Clicking PushButton1 or PushButton4 runs its handler directly, outside the boundary that the change handlers already go through. An error that escapes a click handler therefore is not caught and reported the way errors from Text1–Text3 changes are. Clicks should get the same guarded, named treatment.

Today connectHandlers wires Text2 and Text3 (and probably Text1) through an onChange helper that takes a handler name, while onClick connects clicked straight to a lambda calling the member pointer. Nothing sits around the click call. Whatever the change path provides, such as reporting through prompts_ with the handler's name, is missing for clicks. My comment notes that the click handlers carry their own trap. The boundary is not meant to replace that trap. It only guards what falls between steps, where the handler's own trap may not reach.

I mirror the onChange shape. onClick gains a QString name that the lambda captures, and the call goes through RunHandler(prompts_, FormTag(name), …). I still need to check that RunHandler and FormTag exist with that signature and are already used by onChange. Both buttons pass their handler names as literals. A test should raise an error from a click handler and check that it is reported under the right tag. It should also check that a normal click still runs the handler exactly once.